When the "Refresh" box is unticked and I type a slow, hopeless expression, the check of the expression may use its whole time budget. That is fine, because no refresh follows. But when I then tick "Refresh" again, the refresh that follows starts with no time left. It stops almost at once and lists little or nothing, even though the check already counted matches. The refresh after ticking the box should count as an edit of its own, with its own budget. It should list what the check found, and the panel should keep the count it showed.

In `CheckExpressionWhenPending` the edit budget is restarted and `g_refreshSharesCheckBudget` is set to true every time. The check keeps only part of the budget, through `ShareLeft(kFirstStageSharePercent)`, when `gadget::Refresh` is ticked. With the box unticked, the check may spend everything, yet the flag still says the next refresh shares that budget. So the refresh that ticking the box asks for probably inherits an exhausted budget. This is what the comment above `g_editBudget` describes: a refresh shares the check's budget unless the sample changed or another refresh came first. Neither holds here, so the refresh gets nothing.

The fix that fits is to set `g_refreshSharesCheckBudget` to whether Refresh is ticked when the check runs. The same condition then decides both whether the check leaves room and whether a later refresh may draw on what is left. I would rather not give the refresh a new budget whenever the box is ticked, or track the box's state elsewhere. Tying it to the moment of the check keeps a single rule: a refresh shares only if the check expected one to follow. The comment on the budget needs a third exception added for "Refresh was unticked when the check ran".

For the test I would reuse the sample from the existing budget test: twelve "x" lines, then 3000 lines of twenty-two "a" and a "c", where `x|(a+)+b` is hopeless. I would pull it into a helper so both tests build the same text. The new test unticks Refresh, types the expression, and runs the check with the stepping clock. It expects "ExtractRegularExpression:\t12+" in the panel. Then it ticks the box, refreshes, and checks that the items are twelve "x" and that the panel still shows the count.

Since the test changes gadget state and installs a clock, `TearDown` should tick Refresh again and clear the regex clock. That stops a failing assertion from leaking either into later tests, and it matches how `TearDown` already resets the time budget and MultiLine. The existing test, where the check and refresh share one budget, must keep passing. It pins that the single-budget behaviour with the box ticked is unchanged.